Every entry-form test class repeats the same scaffolding. That is a driver made fresh in init and dropped in cleanup, a private helper that presses "confirm", and in the checks test the same six steps to prove a bad entry is refused. TestWantBuyDlg is one of several copies. Each copy can drift from the others, and the refusal check is written out by hand each time. I want the forms' tests to share one home for this, so each test states only its form, inputs, message and table.

Right now TestWantBuyDlg derives from QObject. It creates an EntryFormDriver in init(), resets it in cleanup(), and keeps a private generate() that presses "confirm". Its checks() test opens CWantBuyDlg for the class number, types the row's input and confirms. It then compares Messages::shownTexts() to the one expected message, checks that "SELECT * FROM DEVICE_WANTBUY" returns no rows, and checks that the form is still visible. TestDeviceNeedDlg, TestDeviceReturnDlg and TestDeviceOutDlg hold near-identical copies, except that their helper is called confirm.

I'll add a shared base in the test support header, EntryFormTest, derived from QObject. It owns `d`, the per-test init and cleanup, a static confirm(QWidget&), and a templated expectRefused<Form>(classNumber, typed, message, table) that runs those steps. The base takes a table name rather than a SQL string and reads the table through test::table(*d->db, table). That keeps callers from each writing their own SELECT. The helper takes QWidget& rather than a template, because pressing a named button needs nothing form-specific.

In this file, checks() becomes one expectRefused call for "DEVICE_WANTBUY", and planRowIsStoredAsText calls confirm in place of generate. Tests that check more after a refusal stay free to do so; the return dialog still compares its stock rows afterward. The QCOMPARE and QVERIFY inside the helper return only from the helper on failure, not from the running test function. The existing data-driven checks cover the behaviour, and they should pass unchanged for every form.